Paging through a large table in the browse window copies every cell text at least twice: once from the data source into the window's line, and again into the snapshot of what the rows showed before the move. Most of those copies are thrown away at once, so paging costs more than it should. The copying should go away, and nothing visible may change. That includes paging in an index order over a table with deleted records while another cursor edits and deletes records between pages. Every page must still show the records and texts a fresh read finds, and must look exactly like a full repaint.

Today `TBrowseDlg::ReadLines` gets its texts from `ReadRecords` as a `const std::string*`. It can only `assign` each plain field's text into `line->Texts[c]`, which is a copy, even though the line it fills is often a spare one whose old strings are about to be overwritten. Then, on a jump past the window, `RowsShown` copies `Cache[r]->Texts` into `shown.texts` for every row shown. Many of those lines are dropped by the shift that follows anyway. Number texts also go through `std::to_string`, which builds a temporary string only to wrap it in a `ShortStr`.

The first copy can be avoided if the callback gets mutable texts. The line then swaps its texts with the source's. The line takes over the fresh strings and lends its former ones back to the source, so their buffers are reused on the next record instead of being freed. That changes the callback's signature to `std::string*`. Every wrapper of `ReadRecords` has to follow, including the counting source in this test, which forwards the callback. The swap is only correct if the source overwrites each text in full before handing it out again, rather than appending to what it finds. I still need to confirm that in the source's read path.

For the snapshot, I can't simply swap everything. Lines the shift keeps stay in `Cache` and are painted from their texts, so they must keep them. Only lines outside the new window can give theirs up. I'll pass `RowsShown` the range to keep: `first` is `row` when moving up past the window, otherwise `row - (visible - 1)`. That range runs from `first` to `first + visible + 1`, clamped to `[0, Cache.size()]`. The same `first` then goes to `ShiftWindow`, so the kept range and the shift can't disagree. With the defaults both bounds are 0, meaning nothing is kept and everything is taken over. I still need to look at the other callers of `RowsShown` to make sure none of them relies on `Cache` texts surviving the call.

I'd rather swap than have the source return owned vectors per record. Returning vectors would still allocate for every record, while swapping recycles the same buffers page after page. For `Decimal`, `std::to_chars` into a small stack buffer writes the digits directly, with the minus sign for negatives, so the temporary `std::string` goes away.

The risky cases are the ones where stale texts could leak through. A kept line that was swapped by mistake would show empty or old cells. A recycled buffer that isn't fully overwritten would show old characters. Index order with deleted records makes record numbers diverge from positions. Another cursor writing between pages checks that nothing cached is trusted past a re-read. Marks toggled midway exercise the marker states too.

The test builds random texts with an index on NAME and deletes records through a writer cursor before opening the window. The writer skips shown records, and deletes nothing while the last record is shown, since a delete moves that one into the gap. The test then pages both ways with the page keys and with `MoveBy(visible + 2)` jumps. For each page, a reader cursor on the same index starts at the top line and checks every row's record number and NAME/MENGE texts in order. It also checks that the pixels match a whole paint. Between pages the writer changes MENGE of a record that isn't shown and deletes one.